When engine-host runs with --repair, the engine checks every game file, but the progress lines still call this a "scan". A "scan" line means files passed over without being read, so the wording misleads. The full-check run should print its lines as "check" so readers know every listed file is being read.

Today ProgressLines::LookAtScan always starts its line with the fixed word "scan", and the header comment says byte counts only show how far through the list the scan is. That is right for an update scan. Under --repair the host asks the engine to check every game file. The engine's text and counters look the same as for a normal scan, so the class cannot tell the two apart from the text. The host knows, through options.repair, so I will let it tell ProgressLines with a small setter. I will keep the word in a member that defaults to "scan" and build the line from it, rather than add a second code path. The byte, rate and time-left parts stay exactly as they are.

RunLoop calls the setter when options.repair is set, before any tick. I will also note the "check" form in the header comment. A test should pin down two things. After the setter is called, both the mid-scan line and the last-file line begin with "check", and the byte figures are unchanged. The existing tests keep the default "scan" output.